When text holding half a surrogate pair is written out as UTF-8, the toolkit's encoder emits a "?". This happens in INI files, book files, reports, string-array saves and console output. That "?" cannot be told apart from a real question mark. Such halves should become U+FFFD (EF BF BD) instead, the way the platform's own encoder writes them.

Every writer of UTF-8 calls QString::toUtf8 today: TMemIniFile::ToBytes, UpgradeBookFile, ReportFileBytes, SaveStringArrayUTF8, appendLine and appendBookLines, and the console's shownBytes. For a lone or misordered surrogate, toUtf8 writes "?". A report format's %xD800 can produce exactly such a half, and the output then reads as an ordinary question mark. I'll declare one encoder in the text codec header, next to the decoders, and route all of these call sites through it. That beats patching each site, keeps one policy, and matches the platform encoder's U+FFFD.

The encoder has to pair surrogates correctly. A high surrogate followed by a low one makes four bytes. An unpaired high or low surrogate, including one at the end, makes EF BF BD. A low followed by a high, the wrong way round, makes two replacements. A repeated high before a valid pair costs only the first one. Every other character must encode exactly as before, a real "?" included. The tests should pin these cases down, plus the empty string and a report line holding U+D800. The files that now call the encoder, such as the report and string-array code, need the header included.